Scenario scripts can tell whether a window is visible, hidden or absent, but not whether it is the foreground window that keystrokes go to. A scenario that types into a dialog can pass its visibility checks while the keys land somewhere else. Scripts need to be able to expect a window to be active, and to wait for one to become active, by writing `active` in `expect-window` and as an optional last operand of `wait-window`. An active window should still count as visible, so existing `visible` checks keep passing on it.

Today the parser maps the words visible, hidden and absent through kPresenceNames. Only the kExpectWindow case reads that word, inline and after checking for exactly two operands, and its error message lists the three words. kWaitWindow takes a caption and an optional millisecond count and nothing more: more than two operands is an error. The runner's wait only ever waits for kVisible. Nothing in the language can express "this window has the focus."

The enum gains kActive, and the Win32 driver reports it when the visible window it finds is the foreground one. The runner compares with a Meets helper, so that visible is satisfied by active but active is not satisfied by plain visible. On the parser side I add an "active" entry to kPresenceNames and pull the word lookup out into a ReadPresence helper that both steps can share. The other option is to copy the loop into the wait case, but that would keep two error messages that could drift apart.

wait-window now accepts up to three operands. The third is a presence word and it is only allowed after a count, because it sits at position three. Waiting for hidden or absent is a different meaning that the runner's wait message does not suit, so I reject those with their own message and accept only visible or active. Two edge cases follow. When no word is given, step.presence has to end up visible, or the runner's Meets would wait for whatever the default is. I still need to check what Step's presence member defaults to. If it is the first enumerator, that is kAbsent, and then the parser must set visible explicitly for the one- and two-operand forms. A quoted "active" should still be refused, the same as before.

Tests should pin down several things. `wait-window "x" 100 active` parses. `wait-window "x" 100 hidden` fails with the wait-specific message. Four operands still hit the Exactly(3) error. `expect-window "x" active` parses, and the expect-window error now names all four words. On the runner side, an active window meets visible, and a visible one fails both an active expectation and an active wait with the presence it actually has.